Saving from the camera goes badly when it goes wrong. When an automatic save fails while the camera keeps asking for saves, for example during an alarm, each frame can open another error box over the last one. A save asked for during a film recording does nothing and says nothing. A file the database program asks to open while a job runs is refused, not opened afterwards. Callers cannot tell whether a save succeeded. A repeated failure should be told once and then logged with a count. The skipped save should be explained, and the deferred open should happen once the window is free.

Today SaveDTVAuto returns nothing. A skipped save just returns, and a failed one logs and calls FDialogs->ShowError directly. That box's modal wait lets the camera's frames run, so each one can save, fail and open its own box. Any non-empty FBusyJob stops ImagePBPaint, RefreshViews and PixelsChanged, so every job freezes the picture. SiblingOpenRequest refuses outright through RefusedWhileBusy. SaveWithComment keeps a second run out with a separate FSavingWithComment flag, so a second run that the joystick's button starts meanwhile does nothing.

I want one mechanism for all of this, the busy job. TBusyJob gets a view mode, so a job that loads its work into the thermogram is Frozen, while a failure box is Live. ViewHeldByJob replaces the raw FBusyJob checks in the paint and refresh paths. ShowErrorHoldingTheWindow wraps the error box in a Live busy job. Frames that come while the box is open then wait in their mailbox and get taken afterwards, instead of being handled inside the box's wait. SaveWithComment also holds the window, from its comment dialog to its last box, which makes its own flag redundant. I put the new waiting state in one TWaitsState member, FWaits, instead of scattering more bools over the class.

TellSaveFailure shows a box for the first failure, or for a new reason. While a frame is being handled and the reason matches SaveFailureTold, it only logs with a running count. A successful save clears the remembered reason. TrySaveDTVAuto returns true only when the file was written, and SaveDTVAuto keeps its old void signature by calling it. A save skipped during recording gets a status notice and a log line, but not when the camera's own frame asked, since the film already keeps that frame. The destructor of the last busy job calls AfterTheLastJob. It takes the frames left waiting and queues the deferred sibling open from the event loop. The open checks FBusyJob again there, in case a new job has claimed the window by then. RefusedWhileBusy drops its separate export check. The export probably needs to hold a Live busy job instead, and I still need to check that.

Tests should pin down several things. Repeated identical failures during frame handling give one box and counted log lines. A different reason brings a new box. A success resets the remembered reason. A Live job does not freeze painting, but a Frozen one does. A sibling request during a job runs exactly once after the last job ends. A second SaveWithComment is refused while the first is open.